Two things about the Ali ASR client need fixing. First, threads handed to the background joiner are joined out of sight, so shutdown code and tests cannot tell when that cleanup has finished. A way is needed to wait, up to a timeout, until every handed-off thread has been joined, and to learn whether that happened. Second, the estimate of bytes "in flight" fades by a fixed step each time an empty send queue is observed. How long it lasts therefore depends on how often the queue is checked. It should instead clear after a fixed amount of wall-clock time.

The `Joiner` singleton takes threads in `Add`, starts a worker on first use, and `Run` pops each thread and joins it with the mutex released. Nothing records how many are still outstanding. Checking `m_threads.empty()` would not be enough: a thread that has been popped and is mid-join is no longer in the deque but is not finished either. I'll add an `m_pending` counter, bumped in `Add` under the lock and decremented after `t.join()` once the lock is retaken. When it reaches zero I notify a separate `m_idle` condition variable, so it does not interfere with `m_cv`, which the worker sleeps on. `WaitIdle` uses `wait_for` with a predicate, which handles spurious wakeups and returns false on timeout. Threads added during the wait simply extend it. `ASRAli` exposes this through a method that forwards to `Joiner::Instance()`. Its declaration, probably static, still has to go into the header.

In `Core`, `inflight` is set to `before - now` whenever the buffered amount drops. On a check with nothing added and an empty queue it is halved, so a fast poller wipes it out in a few calls and a slow one keeps it for a long time. I'll store a steady-clock `inflightSince` each time a drain is seen, and zero `inflight` only when the queue is empty, nothing was added, and more than one second has passed. That field is only touched on the event thread, so it doesn't need to be atomic. It starts at the clock epoch, but `inflight` is only ever non-zero after a drain has set it, so that default is harmless. Whatever reads `inflight` should be checked, since it now drops straight to zero instead of tapering.

Tests should check that the wait returns true once handed-off threads finish, and false when one is still blocked past the timeout. They should also check that `inflight` survives repeated empty checks within a second and clears after it.